Changing the point type of selected rows and pasting points both run the same loop capacity checks: total points, inputs, and the VARN or advanced protocol count. Each keeps its own copy of the running counters, the show-once warning flags, the code that reads the plant's counts for the loop, and the code that applies the checks. The two copies already differ in small ways and can drift further, so a fix to a limit may reach only one path. Both operations should share one definition of the capacity counts and checks and keep behaving exactly as they do now.

Today OvPointModel::selectPointType builds a TypeChecks struct holding points, inputs, varn, advanced and three show flags. It fills the struct with prepareTypeChecks and tests each retyped copy with passesTypeChecks. The paste path has its own PasteContext with the same seven fields. preparePaste fills them and passesChecks applies them. The bodies match line for line: sum the active sensors of this loop and its partner (l ^ 1), add the module counts, take only input modules for the inputs count, and fill advanced on a LOOP_VARN500 loop or varn otherwise. Then checkPointsPerLib, checkInputsPerLib, and the advanced or VARN check run in that order. The only difference is that the retyping version computes the sensor sum once.

There is no bug here, just duplication. If a limit or the counting query changes, both places must be edited, and nothing enforces that. So I'm pulling the shared state into one private struct, CapacityCounts, in the header. It holds the four counters and three flags, with the same defaults as now: counts at zero, flags true. TypeChecks derives from it and adds only showFollowing. PasteContext derives from it and keeps showArea, areas and countAreas. One countCapacity fills the counters and one passesCapacity runs the checks, both taking a CapacityCounts pointer. A derived struct converts to that implicitly, so both callers pass their own context without a cast.

I could instead have used a single context type with optional fields, or made TypeChecks a PasteContext. That would drag areas and paste-only flags into retyping. Inheritance keeps each operation's extras local and shares only what is really common. I'll put both helpers in the paste source, next to the check functions they call, and delete prepareTypeChecks, passesTypeChecks and passesChecks along with their header declarations. Every paste call site that used passesChecks must now call passesCapacity; I still need to confirm they all do.

Edge cases: if there is no active plant, countCapacity returns early and leaves the counters at zero, as both old versions did. preparePaste checks the plant again before reading areas, so its early return still covers the areas part. Only one of varn and advanced is filled, depending on the loop type, and passesCapacity reads the matching one, so the unused field staying at zero doesn't matter. The debug output in selectPointType still prints both fields.

A test should pin down that both retyping and pasting still refuse the point that would exceed each limit. It should check the VARN500 branch and the other branch, and show that each warning appears only once per command. It should also confirm that the running counts carry across several rows within one command.